Path finding rejects a result array that the game has placed in a memory block outside the main data area, and it treats a negative length inconsistently. The call should accept any array that lies within the game's data or within one block, so that such programs work.

Right now bi_path_find validates the result array with data_address, which only accepts word indices from 1 to imem_max. It checks array and array + length separately. An array held in a separate block therefore always fails with error 122, even when it is valid. A negative length makes the end index fall before the start, so whether the call passes depends only on how far back that end lands. Neither check confirms that both ends lie in the same region.

I plan to replace both checks with words_fit(array, length), which probably covers "inside data or inside one block" in a single place. I still need to confirm what it does. A negative length leaves no room for any point, so I clamp it to 0, and then only the start has to be valid. Once I remove data_address, I need to check for any other callers. Tests should cover three cases. An array inside a block should be accepted. An array that runs past the end of data or past the end of its block should fail with error 122. A negative length on a valid start should pass.